The `almanac` command handles only one date per run and prints only plain text. A script that wants almanac entries for many days has to start the program once per day and then parse the label and lines out of the text. `almanac` should work like `lunar`, `solar` and `terms`, which are gaining the same forms: `almanac --stdin` reads one date per line, and `--json` prints each entry as an object with the date, label and lines. The existing single-date text output and its exit codes must stay the same.

At present `runAlmanac` does everything inline. It checks that there is exactly one argument, splits it on `-` into three parts, and calls `CheckAlmanacDate`, sending a bad date to `io.err` with `kExitUsage`. It then calls `LookupAlmanac` inside a try block. A missing day prints "黄历中没有%1这一天" and returns `kExitUsage`, and a `DbError` returns `kExitFailure`. Because validation, lookup and printing are all woven into the stream handling, nothing can be reused for a batch of dates read from stdin.

I will move the per-date work into a local `almanacAnswer(text)` that returns `Expected<Answer, QString>`. It splits and validates the date, looks up the page, and fills `Answer::lines` with the label followed by the page lines. It also fills `Answer::json` with `date` (formatted by `dateText`), `label`, and `lines` as a `QJsonArray`. It does not catch `DbError`, so an unreadable knowledge file still surfaces as a failure and does not become a per-line message. With that function in place, `runAlmanac` takes the script forms from a copy of the arguments. For `--stdin` with no leftover arguments it hands `almanacAnswer` to `runBatch`, and for `--stdin` with leftovers it prints usage. The single-date path calls the same function and then `printAnswer`, so the text and JSON forms share one source. I prefer this to writing JSON directly in the command, as `runQuality` does, because a batch needs a per-line callback anyway.

One edge case is that a single argument that does not split into three parts must still print the usage synopsis, not the new "give the date as YYYY-MM-DD" message. I keep the explicit part count in `runAlmanac` for that reason, and the message only appears in batch mode. Bad values and missing days keep `kExitUsage`. The synopsis string in the command table needs the new forms. How `runBatch` reports failing lines and sets the exit status still needs a look.

Tests should pin down four things. The plain output is unchanged: the label, then each line. `--json` gives one object with `date`, `label` and `lines`. In a `--stdin` batch, valid and invalid dates are mixed correctly. `--stdin` with an extra positional argument prints usage.